The grid test sources don't follow the project's naming and formatting conventions. The test classes use a lowercase `tst_` prefix, while other code uses CamelCase type names. Several assertions and calls run past the line-length limit that the formatter enforces, and in other test files member and parameter names mix styles. I'd like these tests brought in line so the formatter and naming checks pass cleanly without changing what any test checks. This matters because the inconsistent style creates noise in reviews and hides real changes behind formatting churn.

The BaseGrid test file declares its QObject test class as `tst_BaseGrid`, and every test slot is defined out of line against that name. The `QTEST_MAIN` macro at the bottom refers to it as well. The class follows Qt's common `tst_` habit, but the project's type names are CamelCase, and the sibling test files for the FL32 grid, its fill logic and the search form use the same `tst_` prefix. The problem is only style. Nothing about test behaviour is wrong, so the aim is for the sources to read like the rest of the code and to pass the formatter unchanged.

I'll rename the class to `TestBaseGrid`. Because the slots are defined as `tst_BaseGrid::name`, every one of those definitions has to follow, along with `QTEST_MAIN`. The slot names stay as they are: `cellsAreStoredAndShownThroughTheDisplayQuery`, `sortByStyle` with its `_data` companion, and the rest. QtTest picks up data functions by the `_data` suffix, so renaming the class doesn't touch that pairing. The `#include "tst_basegrid.moc"` line stays, because moc output is named after the source file, not the class. If I renamed the file too, the include and the build rules would have to change, and that is needless churn. So the file name is left alone.

Several lines are too long for the column limit. Examples are the `QCOMPARE` on display-role data, the one on `headerData`, and the `QTest::mouseClick` calls that compute a cell centre through `visualRect`. I'll wrap them the way the formatter would, with the trailing argument on a continuation line. The `QStringList` comparison in `currentCellKeepsItsIndexWhenRowsChange` was hand-wrapped. I'll let the formatter lay it out instead of keeping a manual break it would fight with. The contents stay identical: two empty entries followed by "a" through "d". That preserves the check that `InsertRows(1, 2)` shifts existing data down.

Hand-editing is an option, but I prefer to reformat with the project's formatter so the result is stable. A manually wrapped line that the tool would re-wrap on the next run only moves the noise into a later change. The formatter's output in the FL32 grid test is odd: it splits `QTest::newRow` chains so that the expected string sits on its own line. Even so, I'll accept it rather than fight the tool with per-line exceptions.

The same pass covers the other test files. `tst_FL32Grid`, `tst_FL32Fill` and `tst_SearchForm` get the `Test` prefix. In the search form test, the `m_`-prefixed members become `fForm` and `fGrid`. The local `child` template helper goes away in favour of a shared testkit lookup header, which probably needs a look to confirm it offers the same find-by-name lookup. The fill test's `calculate` helper takes `query` and `descriptor` instead of `aDS` and `aDescriptor`. Those renames are local, so every use inside each function must follow. I still need to check the CMake test targets: if they refer to class names anywhere, which is unlikely since they key on files, they would have to change too.

There is nothing new for a test to pin down, because the assertions themselves are untouched. The check is that every test still builds, that QtTest reports the same slots under the new class name, including the data-driven rows of `sortByStyle`, and that all of them still pass. Running the formatter over the files afterwards should produce no further edits.